The album has no way to show pictures at their true shape. Today every picture seems to be stretched to fill the page. I want a mode in the album menu, after the page-number toggle, that fits each picture with its proportions kept. Like the other modes, it should show as checked or unchecked when the menu opens, and it should be saved in the settings so it survives a restart.

Today the album menu shows, in order: choose folder and choose music, then the loop and repeat modes, then the footer mode, then help, then exit. When the menu is about to show, each toggle reads its flag from Modes through ModeOf, which maps ToggleLoop, ToggleRepeat and ToggleFooter to their members. The new mode slots into that same scheme. It needs a ToggleProportions command in the enum, a proportions member in Modes, an item "保持比例(&K)" right after "显示页序(&F)", a case in ModeOf, and a binding in Album::BindCommands through the existing toggle helper. Putting it in the menu table keeps the check mark and the command dispatch working the same way as the other modes, with no special-case code. The settings file also has to gain a Proportions key in the [Show] section. Whether the page drawing actually honours the flag is another part of the work that I still need to check.

For the menu test, I change the modes after construction so that repeat, footer and proportions are on. The check then pins down three things: the item order, the [x] on the new entry read at aboutToShow time, and the fact that triggering every action runs ToggleProportions between ToggleFooter and ShowGuide.